The briefing map's generated ship-map pictures show only the coloured area blocks and the area labels. Before the player has visited a stage, nothing on the map marks where that stage sits or how the doors connect it to its neighbours, so the route to an unvisited stage cannot be seen. The map should show every stage's place, as a faint outline with its number in its area's colours. It should also show every door between stages, drawn as a passage rather than a solid block and dimmer than a door the player has been through. Both must line up with the briefing tables the screen uses.

Right now PaintShipMap fills each area's pixels with its colour from the grid and then draws the area labels for the half being painted, shifting by `offset`. It draws nothing that comes from the stage icons or the route nodes. A fresh map therefore shows only blocks. The game draws a stage's box and its doors only once they are known, so the picture underneath has to carry the layout itself.

I will take the positions from game/shell/briefing_tables.h, the same tables the screen draws with. That keeps the picture from drifting away from the game. For stages, kStageIcons[a][s] gives x, y and a kind. kIconPieces[kind & 7] gives the box size. kStageNames gives the name, and its first word is the stage number. Rather than a filled box, I draw a dashed outline one pixel inside the box in Mix(fill, kWhite, 90), and centre the number in a brighter mix. That way the area's fill still shows through at the box's corner, which the box test will sample. Boxes entirely outside the 0..800 half are skipped once the offset is applied.

For doors, kNodePlaces[a][n] for n < kListedNodes[a] gives a panel kind and a position. The door panels are passages, not rectangles: straight bars of several lengths, a junction, and a long hidden passage that runs along the top, down, and along the bottom. So I describe each of the eight panel kinds as up to three bars relative to the panel corner. Each bar is kBar = 7 wide, matching the plain door panels, and a zero width means the bar is unused. I paint all the bars' edges first and their insets second. Where bars overlap at a junction or bend, the inner fill then covers the other bar's edge and the passage reads as one continuous shape. The fill is the area colour darkened by Mix with black, and the edge is a light mix. Together they sit dimmer than the game's visited door.

I make the bar painter a public function, PaintDoorShape(canvas, kind, x, y, fill, edge), outside the anonymous namespace. Other art, probably the panel sheet the game uses for visited doors, can then draw the same shapes and the two stay in step. Its declaration has to go into ship_map_art.h, which another file now includes. I mask the kind with `& 7` as the icon lookup already does.

Ordering matters. Doors go down first, then stage places, and both go after the area fill and before the labels, so labels stay on top. I pass the same offset so stages and doors in the right half land correctly.

Tests should check three things. Each stage box has more non-fill pixels than its width plus height, which covers the outline and number. Each door rectangle from the route nodes shows at least 7×7 pixels that differ from the fill. The box test should sample the fill at the corner (x+3, y+3) instead of the centre, since the number now sits there. The red-icon test should skip transparent pixels, because the panel pieces may now have them.